Several test fixtures each build their own RSA key pair with a hand-copied block: mechanism, templates, exponent 65537, and the C_GenerateKeyPair call. The copies drift in detail, such as attribute order and a literal length instead of sizeof. I want one shared way for tests to get a session RSA pair of a given size, with signing optional, so the fixtures stay consistent and short.

Today the ModuleGuards fixture, RsaKeyConventions::generatePair and the Misuse fixture all write out CKM_RSA_PKCS_KEY_PAIR_GEN, a public template with CKA_ENCRYPT, CKA_VERIFY, CKA_MODULUS_BITS and a three-byte exponent {1, 0, 1}, and a private template with CKA_DECRYPT and CKA_SIGN. Only RsaKeyConventions varies CKA_SIGN, through maySign. The others pass CK_TRUE. Misuse lists the attributes in another order and hard-codes 3 for the exponent length. So the real inputs are the modulus size and whether the private key may sign, and the helper takes exactly those.

I am putting it in the shared test helper file next to openUserSession, declared in its header with a comment on the key's uses. It returns the CK_RV and does not assert, so each caller keeps its own ASSERT_CKR. Because bits and maySign are passed by value, pointing the templates at the parameters is fine for the duration of the call. Attribute order does not matter to C_GenerateKeyPair, so Misuse loses nothing. The existing tests are the check: all three fixtures must still get CKR_OK. RsaKeyConventions must still get a pair whose private key cannot sign when maySign is false.